The panoramic report's search gets slow when the view breaks entries down by several codes at once, such as sector, activity and beneficiary by month. In that case almost every entry ends up as a group of its own, and having the database group and sort those groups costs far more than simply reading the entries. The search should be faster in that multi-code case and stay fast with a single code or only months. The loaded figures must not change: the same totals and entry counts, months in calendar order, and members appearing where their earliest entry falls.

Today `FatosPanoramico::carrega` builds one query no matter how many code columns the dimensions need. The query wraps `LANCAMENTO` in a subselect that computes `MES` as year times twelve plus month minus one. It groups by the code columns and `MES`, returns `SUM(VALOR)` in cents, `COUNT(*)` and `MIN(DATA)`, and orders by that minimum date and then by each column. The row callback turns each returned row straight into member ids and calls `cube.addFactIds`. The order of facts therefore comes entirely from the server's `ORDER BY`.

With one code column or none, that is a good query: there are few groups, each with many entries. With two or more code columns the groups are nearly one per entry, so the server groups and sorts roughly as many rows as it reads, and we gain nothing from it. Reading the entries plain and summing them in memory should cost much less. The benchmark tool can measure both forms so the choice rests on numbers rather than guesswork.

So I switch on `k`. When `k <= 1` I keep the server-side grouping but drop the `ORDER BY`. Otherwise I select the code columns, `DATA` and `CAST(VALOR * 100 AS BIGINT)` directly. Either way the callback folds rows into a small group record keyed by the codes and the month. Each record holds its cents, entry count and earliest day as a Julian day, stored in a vector with a hash from key to index. After the read I `stable_sort` the groups by earliest day and only then intern members and add facts, as the callback does now. Sorting in memory for both modes is simpler than keeping two ordering paths, and the sort runs over groups, not entries. I could instead keep the server's grouping and just remove its sort, but the comparison suggests the grouping itself is most of the cost in the multi-code case.

Several edge cases need care. The key stores at most four codes in a fixed array, so I assert `k` fits. Null codes become -1 through `codigoOuNulo`, as before, and so share a group. In the plain path the month comes from `mesDe(data)`, which must give exactly the same value as the SQL expression, or the month dimension's member codes would shift. I should check that. Rounding now happens per entry instead of on the sum. If `VALOR` can carry more than two decimals, totals could drift by a cent, so the column's scale needs a look. Groups with the same first day used to be ordered by their codes. Now they keep the order in which the rows arrive, and with no `ORDER BY` that order is up to the server. I want to confirm nothing downstream relies on that tie order, or add the codes as a secondary key.

Elsewhere, `cube.reserveFacts` is called with the group count up front. I need `<algorithm>` and `<array>`, and a `qHash` overload for the key. The returned total is still the sum of entry counts.

A test should load the same data through both paths, with one code and with several, and compare fact count, cell totals and overall weight. It should cover entries with null codes and months spanning a year boundary, and check that month members come out in calendar order. It should also check that a member first seen in a later month sits after those seen earlier.